When the property window is active and the cursor is still in one of its edit fields, using a frame shortcut such as save, or closing the main window, loses whatever was just typed. The typed text should reach its record before any command runs or the window closes. If the text is refused, the command or close should not go ahead.

Right now CMainFrame::OnCommand sets status part 0 to the ready string and then runs the command. closeEvent asks the core's CanCloseAll before it accepts. A field in the property window commits only when focus leaves its edit. But the frame's shortcuts fire while focus stays in that edit, so a save writes the record without the pending text, and a close drops it. The fix is to commit the property window's pending edit first in both paths. I'll put this in one private helper on the frame rather than making each command handler remember to do it.

The helper calls CommitPendingEdit through RunGuarded on the window. It returns true when there is no property window. It returns false when the commit fails, and then OnCommand returns early and closeEvent leaves the event ignored. The window keeps the text and shows why it refused it. A test should type into a field, trigger save or close from the frame without moving focus, and check that the record holds the text. It should also check that a refused text stops the command or the close.